When the keyword service starts refusing requests and the miner backs off, the progress line in the library window gives no sign of it. It shows only keywords, requests, failures and elapsed time, so a slow run looks stalled or broken. The line should also report how many requests were refused and the rate the run has been slowed to, and only while that is happening.

Today progressLine builds one fixed string from MiningProgress: the keyword, request and failed counts, each through grouped, and the elapsed time in tenths of a second. Its declaration comment gives that same four-field layout. Refusals and throttling never reach the UI. I plan to append two optional segments, separated by two spaces like the others. The refusal count goes through grouped when refusals > 0. The rate is printed with one decimal place when slowedTo holds a value. Keeping the two independent covers a run that slowed down but has no refusals counted yet, and the reverse. The normal line stays exactly as it is, so the usual display does not change.

This needs refusals and an optional slowedTo on MiningProgress, plus new text constants for the refused label, the slowed label and the per-second unit. The mining side has to fill those fields, which still needs a look. I will update the header comment to describe the extra segments. Tests should check that the line is unchanged when refusals is zero and slowedTo is empty, that large refusal counts get grouping separators, that a rate such as 18.2 is formatted to one decimal, and that each segment can appear without the other.